The driver's USB Audio descriptor handling is scattered and hard to check. The stream parser reads class-specific descriptors by raw byte offset, such as byte 10 for channel count and bytes 4 and 5 for subslot size and bit resolution. Class, subclass and endpoint-attribute values are redeclared as private constants in several source files, and the rule turning a high-speed interval into packets per 1 ms frame is written two different ways. I want one authoritative, named definition of these USB Audio layouts and values that every user shares. Parsing and frame arithmetic must behave exactly as they do today.

Today `FindStreamSetting` walks each alternate setting's descriptors as a raw `UCHAR*`. It treats an endpoint as the data endpoint when `bytes[3] & 0x10` is clear. It accepts AS_GENERAL when the length is at least 11 and `bytes[2]` is 1. It accepts FORMAT_TYPE I when the length is at least 6, `bytes[2]` is 2 and `bytes[3]` is 1. `ParseStream` then reads `asGeneral[10]` for the channel count and `formatTypeI[4]` and `[5]` for subslot size and bit resolution. The code works, but nothing ties those numbers to field names, so each offset has to be checked against the spec by hand. The same class and subclass codes are also declared independently in this file, in the function-object builder and in the vendor channel code.

I will put the layouts in one shared USB Audio header that these files include. It will hold packed structs for the AS_GENERAL and FORMAT_TYPE I descriptors, the class, subclass and subtype codes, the endpoint feedback-usage bit, and the sync-type shift, mask and synchronous value. The parser can then cast once per descriptor and compare named fields. I prefer structs with named fields to keeping the byte arrays and naming the offsets as constants: the fields document themselves, and `static_assert`s on size and `offsetof` can pin them. Those asserts need to confirm that `bNrChannels` sits at 10, `bSubslotSize` at 4 and `bBitResolution` at 5, and that the format struct is exactly 6 bytes. The length checks must stay equivalent. The FORMAT_TYPE I check becomes `sizeof` of the struct, so that struct must be exactly 6 bytes. AS_GENERAL only needs enough bytes to reach `bNrChannels`, so I use a separate read-length constant equal to 11 rather than the full descriptor size. That way descriptors the parser accepts today are not rejected later.

The interval arithmetic is the subtle part. `IsoUrbCreate` maps interval 1 or less to 8, 2 to 4, 3 to 2, and anything else to 1. `CheckIsochronousPipe` computes `8u >> (interval - 1)`, which is only meaningful because the interval was already bounds-checked above it. A single `PacketsPerFrame` helper in the header should follow the clamped form, so both call sites agree within 1..4 and nothing shifts by a wrapped count. The header also defines the microframes-per-frame count, which `kPacketsPerFrame` in the stream header can alias instead of hard-coding 8.

Other files have to follow. The vendor interface class and subclass move into the device header, because both the function-object builder and the vendor channel use them. `kDirectionIn`, `kDirectionOut` and `kRecipientInterface` move there too, next to `ClassControlTransfer`, whose raw `0x20` and `& 3` become named constants. The isochronous packet-size and interval limits leave the descriptor file, probably for the shared header; I still need to check where they land. `kMicroframesPerSecond` in this file is unused, so it can go. Every file that loses a local constant needs the new include, MIDI included, and there must be no duplicate definitions left that would clash.

For edge cases, the feedback check reads `bmAttributes` through the endpoint struct, and that is the same byte 3 as before. A class-specific descriptor shorter than the struct must still be skipped by the length test before any field is read. A zero channel count or subslot size still raises `STATUS_INVALID_PARAMETER`.

Tests should pin `PacketsPerFrame` for intervals 0 through 5, expecting 8, 8, 4, 2, 1 and 1. They should check the struct offsets at compile time. A parse of a sample descriptor set should give the same channels, subslot size, resolution and synchronous flag as before, and it should still reject a truncated FORMAT_TYPE I descriptor or a feedback endpoint.